The row-and-position arithmetic is defined in more than one place. This excerpt renderer works out its own rows-per-position figure by dividing the song's row count by its position count. Other parts of the renderer and the decode tests use their own row-limit names for what should be the same song dimensions. If these copies drift apart, position boundaries, loop points and dispatched rows can disagree between the full renderer and the excerpt renderer. I want a single shared definition of rows per position and of the song's row range that every part of the synth uses.

Right now this file has its own file-local constant, `rowsPerPosition`, computed as `songRows / songPositions`. It uses it everywhere position boundaries matter. `computePositionBlocks` uses it to record the block at which each position's first row is reached. `ExcerptRenderer::next` uses it for `spanEndRow`, for the loop wrap that sets `currentRow` to one row before `plan.from`'s start, and for `record.position` and `record.positionStart`. That is a second source of truth for a song dimension that belongs next to `songRows` and `songPositions`. It is also a derived value that integer division would quietly truncate if the counts ever stopped dividing evenly.

I'm dropping the local constant and using the shared `songPositionRows` throughout, so this file carries no arithmetic of its own. Keeping a local alias would defeat the purpose. The same cleanup touches the block renderer, which now bounds dispatched rows with `songRows` instead of `playableRows`, and the decode test, which iterates up to `noteOffRowLimit` instead of `rowTableRows`. Those renames probably come with header changes I still need to check, including that `songPositionRows` is defined consistently with `songRows`. The `std::clamp` on `record.position` stays in place, so a row past the last position still maps to `songPositions - 1`. The `currentRow < songRows` guard in `computePositionBlocks` also stays.

Behaviour should not change if the shared constant equals the old quotient. Tests should pin down three things. First, `computePositionBlocks` gives each position the block where its first row starts, and the final sentinel entry equals total blocks. Second, `positionStart` is set only on rows that are multiples of the position length. Third, a looped excerpt wraps so the next row is exactly the first row of `plan.from`.